When a window opens, some table columns are narrower than their header titles, so the titles show cut off and users must drag columns wider just to read what each column holds. Every window's column titles should be readable in full as soon as the window appears. Columns the user can resize should start at least as wide as their title.

The desktop event filter already reacts when a top-level window is shown. It skips popups, tooltips and splash screens, remembers the window that opened it, and places and focuses dialogs. Nothing looks at table headers, so an interactive column gets whatever width its view or saved state gives it, even when that is less than its title needs. I'll hook into that same show handling for all windows, not only dialogs. I'll defer the work with a zero-delay timer guarded by a QPointer, because sizes and visibility settle only after the show, and the window may be gone by then. For each visible horizontal QHeaderView I'll widen every non-hidden Interactive section whose size is below its sectionSizeHint. It only widens, never shrinks. Stretch, ResizeToContents and Fixed sections are left alone, since their width is owned by another rule.

Doing this once in the filter fixes every table, instead of tuning widths in each view. The screen-walk test should flag any shown window whose visible horizontal header has an interactive section narrower than its hint, and it should name the column title in the fault. Separately, the link list's Shift+Tab from the name box back to the PIS box should not be treated as a finished search, and a test should pin that Tab and Backtab move focus between the two boxes.